When a report's attribute text cannot be split, the reading thread and the merging thread each raise the "not a report" diagnostic their own way. The diagnostic has to be the same whichever thread finds the fault, so that a merged run reports its first error exactly as a run on one thread does.

Today ElementScanner::attributeElement calls its own notAReport() when splitAttributes fails. BodyProbeLines::toRecord, on the merging thread, calls raiseWith(diagnostic_, Unit::Reader, kNotAReport, inputName_) directly. These are two spellings of one diagnostic, and they can drift apart. The merging thread finds faults behind the reading, so any difference in wording or record handling would show up as a mismatch against the one-thread run. I will give the attributes file a single [[noreturn]] raiseUnsplittable(inputName, record) that wraps raiseWith with kNotAReport. That puts the include of raise.hpp there, and only a forward declaration of DiagnosticRecord is needed in the header.

Both call sites switch to this function. The probe_lines file no longer needs raise.hpp. line_forms now includes diagnostic_record.hpp so it can pass diagnosticRecord(). Whether notAReport() still has other callers needs a look.

The FirstErrorAfterManyProbes test should grow to cover three cases and compare each merged run to reading the files one by one:
- a probe with no descr, followed by a line the reader rejects;
- a probe whose descr value is never closed (unsplittable);
- a reader fault that comes before a bad probe.